The debug text of a message needs escaping rules for its text fields that are pinned down and match the Rust-style form used elsewhere. A text holding a quote, backslash, newline or other control character has to come out as one clear, unambiguous line in a message's debug form. Non-ASCII text must pass through unchanged.

The existing DebugText tests pin field names and order: a ManifestResponse with an error reads as error: Some("no such share"). Nothing yet fixes how a text holding special characters is written inside those quotes. An error text with an embedded line feed or quote would then split the line or read ambiguously. I want the Rust Debug convention. Quote and backslash get a backslash. NUL, line feed, carriage return and tab are written by name. The other C0 controls and DEL become \u{...} in lower-case hex without leading zeros. NUL as \0 differs from the log form, which writes \u{0}, so this needs its own case here.

I drive a small table of cases through the error field of ManifestResponse, because that field already goes through the quoting path. Each expected string is written by hand, not built with the escape helper, so the test cannot repeat a fault in the helper. The cases cover a one-digit and a two-digit escape (0x01, 0x1f), DEL, and UTF-8 "résumé" left as it is. The implementation of debug_text's text quoting probably has to change to match, likely through the shared code-point escape routine, and that still needs a look.